The LZSS codec's allocating decoders trust a wanted output length that was read from a file. A damaged or hostile header can claim 1.5 GB or more, and the codec tries to allocate it before decoding a single byte, even when the compressed source is only a few bytes long. Running out of memory while encoding or decoding also does not yet come back as the codec's ordinary failure result. The codec should refuse any length its source could not possibly produce, before taking memory for it. A failed allocation should be reported as a plain failure result, with no output buffer left behind.

Today, `Decode` and `DecodeToLengthEx` with the allocate flag take the caller's length at face value and size the output buffer from it. The only check is that `Decode` refuses a length of 0 when the flag is off. That length usually comes straight from a file header: the sealed block's plain length, or an archive entry. A handful of compressed bytes can therefore request gigabytes. The allocation happens up front, so a later "source ran out" error arrives too late to help.

The source already fixes the most it can expand to. In the densest encoding, one flag byte is followed by eight two-byte matches of 18 bytes each, so every 17 stored bytes give at most 144. A remainder is a flag byte followed by as many whole matches as fit, and one odd byte becomes a single literal. A lone flag byte gives nothing. I'll add a static `MostDecoded(stored)` that computes this: whole groups times 144, plus 18 for each pair left after the remainder's flag byte, plus 1 for an odd byte. It returns 64 bits because 0xFFFFFFFF stored bytes is exactly 0x0F0F0F0F groups, and times 144 that overflows 32 bits. Both allocating decoders compare the wanted length with this bound before allocating and return the failure result, 0x80004005, if it is larger.

I prefer this to two alternatives. A fixed size cap would either refuse honest large data or still allow far too much for a tiny source. Running `DecodedSize` first to learn the exact length would double the decode work on every call. The arithmetic bound costs nothing and is exact for the worst case. A wanted length below the bound but above the real output can still allocate up to 144 bytes for every 17 of the source. That is proportional to bytes actually present, and the existing truncation checks still reject it afterwards.

Allocation failure is the second part. Encode, EncodeBounded and both decoders allocate when asked to. A failed allocation probably escapes as an exception now, and I'll check that. Each of them should catch it, or use a non-throwing allocation, and return the failure result with the out pointer left null. Callers already treat that result as a damaged block, so nothing new reaches them.

Callers need the same treatment. The seal stream's `Load` feeds its header's plain length into the decoder, so the bound guards it directly. The seal stream, the font loader and the CSV loader also size buffers from the stream's reported size, and for an archive entry that size is only a claim. They should read in pieces so memory follows the bytes that arrive, and map allocation failure to their own error: `E_OUTOFMEMORY` for the font, a failed load for the table and the seal stream. Those tests need a stream that reports a false size and an allocation watcher that records the largest request and can refuse above a threshold. Both go into shared test support.

The codec tests should pin down `MostDecoded` on small hand-counted sizes: 0, 1, 2, 3, 4, 5, 16, 17, 18, 19 and 34, plus the full 32-bit maximum. They should show that a source of pure longest matches makes `DecodedSize` reach the bound exactly. For both decoders, 144 must decode from 17 zero bytes while 145, 1.5 GB and 3.75 GB are refused, and no single allocation may exceed 144. With allocations refused above 64 bytes, all four allocating entry points must return the failure result and leave the output null.